Slowing a send to E: does not work for small files. The copy often finishes before the throttle has found and suspended the send's thread, so the progress window and pauses never happen as intended. The throttle has to catch the send reliably, whatever the file size.

Today Send arms the throttle, picks the send item and waits for the progress window, and only then calls Start. For a small file the copy can finish before the throttle thread ever enumerates the program's threads, so nothing gets suspended. The obvious fix is to start the throttle first, then pick the send item, then wait for the progress window. That creates a new problem in Run. If the loop runs before the send's thread exists, known is empty, yet it still counts a pause and waits pauseMs on wake with nothing held. That wastes the window in which the thread appears, and it makes the pauses count wrong.

So when known is empty, the loop sleeps one millisecond and scans again at once, without counting a pause. The pause-and-hold helper that waits for the next pause to begin still depends on pauses going up, so it probably now waits until something real is held. I should check that no caller expects a pause while nothing is running. A test should send a tiny file, check that pauses goes above zero, and check that the progress window is still returned.